Every time a packet is built, the send buffer finds the unsent data by walking from the oldest retained chunk and skipping everything already sent. When much sent data is still waiting for acknowledgement, every packet pays for that walk again. The unsent view should start straight at the first unsent byte, with the same content as today, however much sent data is still unacknowledged.

Right now `unsent_spans` computes `front_skip_ + sent_` and goes through `chunks_` from the front, subtracting whole chunk sizes until it reaches the unsent part. That costs time in proportion to the sent-but-unacknowledged chunks, and it is paid on every call. I could cache a running byte offset, but that still needs the walk. So I will store the position itself, as a chunk index `unsent_chunk_` and an offset `unsent_offset_` inside that chunk, both in the header. When everything has been sent they are `chunks_.size()` and 0. An appended chunk then becomes the unsent start on its own, so `append` probably needs no change, though I should confirm it. With that, `unsent_spans` just starts at that index.

`mark_sent` moves the position forward across chunks. When a send ends exactly at a chunk's end, it must step to the next index with offset 0 rather than stay at the end of the old chunk. `acknowledge` has to decrement the index whenever it pops the front chunk. That holds because only sent bytes get acknowledged, so the unsent position is always past a popped chunk. The offset is measured from the start of the chunk, so `front_skip_` no longer matters to the view. It is worth checking whether `append` can store empty chunks, since one could turn up as an empty span. The test should mix appends, partial and full sends, and acks over many rounds. After each round it should compare `unsent()`, `retained()` and the concatenated unsent view against a reference stream.